Deriving a post-filtered correlation over the lag axis is slow. For each trace the lags go through the post-filter one sample at a time, with a zero lead-in and tail, and long lag axes or long filters make this per-sample loop a real cost every time the view is refreshed. The filter can already work on whole blocks, including vectorised paths, so the lag axis should use that too. The result must stay the same: lags shifted back by the filter delay, ends zeroed, and a bypassed filter leaving the values untouched.

Today DerivePostFiltered centres and scales the accumulator into acc, then feeds it through m_postFilters[t] sample by sample with a small step lambda. Each step calls Push and rounds with kRound and kFracBits. It pushes M zeros, then the first M lags with their outputs thrown away, then writes each later output back M places earlier, and finally pushes M zeros to fill the tail. Index juggling such as the i >= 0 guard handles a lag axis shorter than M. Finally it zeroes M lags at each end. All of this stays on the per-sample path, even though the filter can run whole blocks, and the block path is probably far quicker for long axes.

If I lay the input out explicitly, the indexing becomes simple. I build a line of M zeros, the 2L + 1 lags, and M zeros. I reset the filter and run ExecuteBlock in place over the whole line. Lag k then sits at output 2M + k. This matches the old mapping exactly: the old middle loop stored the output after input M + i at acc[i − M], and the tail loop did the same for the zero tail. A short axis needs no guard because the line is long enough. For bypass, the old code left acc untouched with M = 0, so I can return early. The only change there is that Reset is no longer called on a bypassed filter, which should be harmless.

One thing needs a look. The old rounding wrote a 32-bit shifted value into acc, while the block path yields int16 through whatever fir::Output does. If Output saturates or truncates differently, out-of-range results could differ. The block-path tests pin fir::State::Filter to Output(Push), not to this hand rounding. A test here should compare against the per-sample result for a normal axis, an axis shorter than M, and bypass.